The source and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. Boolean operators sit at the start of continuation lines in one place and at the end in another, and include order and trailing-comment spacing vary. I want the whole tree, tests included, to follow one formatting style, with no change in behaviour. That keeps diffs readable and stops unrelated reflows from showing up in reviews.

Right now the formatter's output and the code in the tree disagree. In this word-list test, the `LoadWordListFile` call and the `EXPECT_TRUE(e.Description.startsWith(u'('))` line are longer than the other lines. The initializer list for the sorted `expected` entries is wrapped unevenly. The trailing comments on the `"dup ( x -- x x )"` and `"dup"` inputs are padded into a column. Other files show the same drift in different forms: one-line function bodies such as `PairsFileName` and `PrintTo`, `case X: return Y;` in the lexer's switches, `&&` leading a wrapped line, and `UiHelpers.h` listed after the `editor/` includes. My plan is to settle the style once and reformat every file to match, rather than fixing lines by hand, which would just drift again.

This is whitespace and layout only. In the test I wrap the long statements and split the `for` over `{"DUP", "(", ...}` after its colon. The `expected` vector gets two entries per row with aligned columns, and each trailing comment gets a single space before the `//`. The strings, their order and the assertions all stay the same. I have to take care with string literals. In the code-editor test, the BOM literal `"\xEF\xBB\xBF"` is adjacent to the following text, and breaking between the two literals relies on concatenation, not on changing the bytes. Raw backslash escapes such as `"A\\B back\\slash"` must not be touched. The designated-initializer command rows in the code editor module also get reflowed, and their `.Enabled` lambdas must still return false.

I'll apply the same pass to the fuzz target and the remaining sources so the tree is consistent. Nothing new needs testing, because no behaviour changes. The existing suites, including `LinesBecomeSortedEntriesWithoutCaseDuplicates` and `FilesOfBothDialects`, should pass unchanged, and that is the check that the reformat kept every literal and expression intact. Running the formatter a second time should produce no further edits.